The failure tests for the converter don't yet cover several inputs that can reach it. A data file name can be an endless character device such as /dev/zero, or a block device whose size is 0 to a plain stat. A name read from a control file written with CRLF line ends, or one holding an escape sequence, can put control bytes into the message on the terminal. An empty first line needs its own error. Each of these should end the run with one clean error line, no control bytes on the terminal, old files untouched and no large allocation.

The end-to-end table test runs each failure case and checks the same things every time. The error output must start with "unf2mat: ", hold exactly one newline and end in one. It must contain each expected fragment. The directory snapshot must match what was there before, and peak RSS must stay under 64 MiB. That frame is good. What's missing is the inputs that stretch it, plus a check that nothing in the message can steer the terminal. I'll add rows and one assertion rather than build a separate test, so every new case gets the whole set of checks for free.

For /dev/zero, the reader sees zero bytes forever, which probably decode as records of no values. Without a bound on the record count it would spin or keep growing its bookkeeping. The row expects "more than 50000000 records of no values" against '/dev/zero', and the RSS check confirms the refusal comes before memory grows. A block device is the other side of the size question: st_size is 0, so a size check based on stat alone would pass it. The tool probably has to ask the device for its size.

To get a real block device in the test, I write a sparse image of 1,000,000 records of 51 values, which is over the 50,000,000 limit. I round the image up to a whole number of 512-byte sectors so the loop device exposes all of it. Then I attach it with losetup through popen and link run.dat to it. That needs root and loop devices. Where they're missing, I move the image into place as a plain run.dat and print a note to say so. The row still asserts the limit message, just over a regular file. The device name is captured into a variable that lives through the loop, so I can detach it at the end. The case bodies use EXPECT rather than ASSERT, so the detach is reached even when a row fails.

For control bytes, I add one assertion across every row: no byte before the final newline may be a control character. Two rows aim at it. "run.dat\r\n" keeps the CR as part of the name, and the message must read 'run.dat\r': No such file. That's honest about which name was tried, and the CR never moves the cursor back over the text. A name starting with ESC[2J must appear as '\x1b[2Jrun.dat'. The escaping itself probably lives in the name-quoting code and gets its own unit test there. Here I only need the program as a whole to show it.

An empty line 1 must report "no data file name: line 1". It must not fall through to a missing variable name later or try to open a file named ''. The control-parsing unit tests should cover that too, along with a blank line 1. The end-to-end row makes sure the message holds up through the real binary.

Beyond this file, the converter needs a record-count bound for empty records, a size query that works for block devices, escaping in the quoted names, and the line-1 check. Those changes are elsewhere. Each row pins down one of them by its message fragment and its stdout, and the shared checks pin down the rest.